Each of the four AVX2 line kernels (blend, blend with master alpha, merge, merge with master alpha) writes out the same loop by hand. The loop takes eight pixels at a time, prefetches, and loads the foreground. The blend and merge kernels also repeat the same test for a block that is all clear or all opaque. Because the scaffolding is copied four times, a fix or a tuning change to the loop has to be made in four places, and it is easy to get one of them wrong. I want the kernels to share that scaffolding. The results must stay bit-for-bit the same, and the scalar reference must still handle the tail.

Today BlendLineAvx2, BlendLineExAvx2, MergeLineAvx2 and MergeLineExAvx2 each declare an index, loop while i + 8 <= count, call PrefetchAhead and load eight source pixels with _mm256_loadu_si256. Each then works out a destination pointer, runs its own early-outs and stores the result. After the loop, each hands src + i, dst + i and count - i to the matching ReferenceBlendKernels entry. Only the per-block arithmetic really differs. BlendLine and MergeLine also share a shortcut: if Mask8 of the clear mask is 0xFF they skip the block, and if Mask8 of the opaque mask is 0xFF they store F unchanged.

My plan is to move the loop into a templated helper, Walk. It takes a step callable, passes it the loaded foreground and the destination pointer, and returns how far it got so the reference can finish the rest. Each kernel becomes a lambda body. Inside the lambda, `continue` turns into `return`, and each final Select chain can be written inline in the store. I am also pulling the shared clear/opaque shortcut out into a small WholeStep that returns true when the block is already done. The two Ex kernels keep their own single early-out, because their test is different: BlendLineEx checks w == 0 and MergeLineEx checks fClear. MergeLineEx's mZero handling of opaque F at M = 0 stays inside its body.

A plain macro for the loop would also remove the repetition, but it would hide control flow and confuse the meaning of `continue`. An inline template keeps everything typed, and it compiles down to the same loop once it is inlined. The catch is the target attribute. These functions are built with target("avx2") rather than compiling the whole file for AVX2, and a lambda does not inherit the target of the function it is written in. Without its own attribute, a lambda body that uses _mm256 intrinsics would probably fail to compile, or at least fail to inline. So I am adding KDL_AVX2_STEP, which is target("avx2") plus always_inline, and putting it on each lambda, with a comment explaining why. Walk and WholeStep use the existing KDL_AVX2_INLINE. The SSE2 file gets the same treatment with four-pixel steps, Mask4 == 15, and its own KDL_SSE2_STEP, so the two paths keep the same shape.

Behaviour has to stay identical in every edge case. When count is below 8, Walk returns 0 and the whole line goes to the reference, as it does now. The tail boundary stays at i + 8 <= count. The order of the shortcuts in WholeStep matches the old code: clear is checked before opaque, so a block that is somehow both still leaves B alone. In the old BlendLine both masks were computed before the branches, and now the opaque mask is only evaluated when it is needed. That has no observable effect. Prefetching still happens once per block, before the step runs. The lambdas capture by reference constants such as zero, c255, m1, mZero and rgbMask, and those stay alive for the whole call.

Nothing outside these files should need to change, because the kernel signatures and the names the dispatch table uses stay the same. It is worth checking that always_inline on a lambda's operator() builds cleanly with every compiler we support. If one rejects the attribute placement after the parameter list, I will find out at build time.

The tests should compare each SIMD kernel against the reference on random lines. They need lengths that are not multiples of the block size, so the tail is covered, and whole blocks that are fully clear or fully opaque, so both WholeStep shortcuts are hit. For the Ex variants they should cover master values 0, 255 and values above 255, since m is clamped for the blend path and MergeLineEx has special handling at M = 0. The existing equivalence tests probably already do most of this, but I still need to check how much of it they cover.